A character package's "folder" value, and the file names it lists (tables, pictures, patting files, the state file), are joined to the package's folder without any check. A name can therefore lead out of the character's folder, and the program would read or write files there. Such names should instead be refused, reported as a problem, and flagged by the package checker.

Right now `DataFolderOf` appends the "folder" value to the package's directory and adds trailing delimiters. `ResolvePath` just concatenates the data folder and the file name. Nothing looks at ".." parts or other ways out, so a crafted "folder" or table name reaches files anywhere. The fix belongs at the join points. `DataFolderOf` should go through `FolderInside` and return nothing when the result escapes. The constructor then stores an empty data folder. `ResolvePath` should return an optional via `PathInside`, empty when there is no data folder. I don't want every caller to check the string by hand, because the optional makes them decide what to do.

`OutsideFolderMessage` gives the character loader and the checker one shared wording. `TCharacter` reports an empty data folder once. Per-table reports are skipped in that case so the same problem isn't repeated. The state file is also checked through `ResolvePath`, since it may be a link out of the folder. The checker probably needs the same treatment for the "folder" value and each named file. Tests should pin down several cases: a ".." folder gives an empty `DataFolder`, `ResolvePath` returns nothing for escaping names, and ordinary names still resolve as before.